The machine files page can only upload a backup to the controller or download the controller's files into a backup. It cannot show how an existing backup differs from what is on the controller now. Users who are unsure whether a backup is current, or what changed on the machine since, have to restore or overwrite blindly or compare folders by hand. The page needs a "Compare with backup..." action. The user picks a backup folder, the controller's current files are fetched without touching that folder, and the differences are shown in a window.

Today the machine page has two job buttons, upload_ and download_, and both route into StartTransfer(bool upload). That function opens with the gating a transfer needs. It checks that the frame exists and calls CheckFileCommandReady with the service, language and status mode. It then refuses through RefuseForControllerState unless the status is kStatusNotReady, or unless this is an upload and the status is kStatusReady. After those checks it creates the machine folder for a first backup and queues the job. The job callbacks FileJobFinished, FileJobFailed, FileJobDropped and FileJobAborted assume every job is a backup or a restore: they clear the running state, call MarkBackupEnded, and report files not transferred.

A comparison has to fetch every category from the controller, which is a download. So it needs the same readiness and controller-state checks as a download, but it must not run StartTransfer's side effects. It must not create or write the machine folder or mark a backup as started. The files should land in a private temporary folder instead. I'm pulling the gating out of StartTransfer into ReadyToTransfer(bool upload), which returns false after telling the user why. StartTransfer then becomes a short guard plus its existing body, with unchanged behaviour. The compare path, which I plan to put in its own source file, calls ReadyToTransfer(false) itself. I prefer this to adding a third mode flag to StartTransfer, because that function is full of backup-folder logic a comparison must skip. Duplicating the checks would let the two paths drift apart.

The comparison's state lives in an optional member, comparing_. It holds the chosen backup's side (the text::backup::BackupSide type) and a unique_ptr to the QTemporaryDir the fetch lands in. Holding the QTemporaryDir that way ties the temporary folder's lifetime to the comparison. When the optional is reset, the folder goes away. Because the same file-job callbacks fire for the fetch, each callback has to tell the two cases apart. In FileJobFinished, if comparing_ is set, I hand off to ShowComparison and return early. ShowComparison then does its own cleanup: it shows the rows and lets go of the fetched files. In Failed, Dropped and Aborted I reset comparing_ first and then run the normal path. That way a failed fetch leaves no stale comparison behind, and the next plain download isn't mistaken for a comparison's fetch.

One thing to check: those three paths still call MarkBackupEnded(true) and the usual not-transferred messages even for a comparison. I need to confirm that MarkBackupEnded is harmless when no backup was started, probably because backupStarted_ is empty. Otherwise a failed comparison could flag the user's folder as an incomplete backup.

Beyond the wiring, the constructor creates compare_ with NewJobButton under the name "ButtonCompareMachineFiles". I add it to the button row after download_ and connect it to ButtonCompareMachineFilesClick. LoadCaptions sets its text from the new "Compare_Label" caption. The caption table gains that key, plus "CompareForm" and "CompareClose" for the dialog. The header declares the new methods, the comparison struct and the compare dialog pointer. SetJobRunning probably needs to disable compare_ alongside the other buttons; I'll check how NewJobButton buttons are handled there.

Tests should pin down a few things. A refused controller state or a busy service must leave comparing_ unset and start no job. A finished fetch must reach ShowComparison and must not go through MarkBackupEnded. A failed, dropped or aborted fetch must clear comparing_, so a following ordinary download finishes as a backup. Upload and download must behave exactly as before the extraction.